Saving settings or a profile writes the INI file once per key, replacing the whole file each time. If the disk fills up or the program dies partway through, the file is left with some keys new and the rest old, and a save of many keys also rewrites the file many times. A save should be all or nothing: either every changed key reaches the disk in one atomic replacement, or the old file stays byte for byte as it was. The in-memory copy should then also match the file. Single-key writes must keep working as they do now.

Today IniFile::writeString copies m_lines, edits the copy (replacing the key in place, inserting it before the trailing blank lines of its section, or appending a new section), then calls save on the copy. Only after save succeeds does it adopt the copy, set m_existed and reindex. Each single write is atomic, and writeInteger and writeBool go through it. The trouble is at the caller. SaveSettings visits every setting and calls a write per key, so N keys mean N whole-file replacements. A failure at key k leaves keys before k on disk and the rest stale. The existing profile test even pins that down as "every key before it is in the file".

I want to split editing from writing. setString, setInteger and setBool change m_lines and reindex, touching nothing on disk. A new commit() saves m_lines in one go. To roll back on failure I keep m_committed, a copy of the lines as they are on disk. The constructor fills it after reading, and commit refreshes it after a successful save. If save throws IniWriteError, commit restores m_lines from m_committed, reindexes and rethrows, so the object and the file agree again. m_existed turns true only after a successful commit. I prefer this to a batch call taking a list of pairs because the visitor in SaveSettings already dispatches by type, and the set calls slot straight into it. writeString, writeInteger and writeBool stay as set followed by commit, so current one-shot callers see the same behaviour.

Edge cases. A value with a line break must still throw before anything changes, so that check stays first in setString. A failed commit drops every pending change since the last commit, not just the latest one. The header has to say so, because a write call made after some uncommitted sets would lose those sets too if it fails. I'll add a comment on m_committed and rewrite the class comment, which still describes per-write atomic saves.

Beyond SaveSettings, which switches to set calls plus one commit at the end, SaveProfileSettings probably needs the same treatment; I still need to check how it writes its keys. The profile test should change from "earlier keys kept" to "old file kept byte for byte". It should cover a full disk and a program killed with the file open, after writing, and before replacing. In each case the bytes on disk must equal what was there before the save.